Formatting integers and fixed-point doubles today always appends to a std::string. That is awkward and costly for callers that assemble output in a raw character buffer, since each number needs a temporary string. We want buffer-writing equivalents that produce exactly the same characters as the existing append forms. That includes zero-padded widths, the extreme long long values, and doubles up to the largest finite one, as well as infinity and NaN.

AppendInt and AppendFixed build text into a std::string, and AppendFixed finishes with out.append from a local buffer filled by to_chars. I'm adding PutInt and PutFixed, which write into the caller's char pointer and return the end. PutInt writes its digits backwards into a 20-byte scratch array and copies them byte by byte, which is cheaper than a library copy for so few bytes. It negates through unsigned long long so LLONG_MIN doesn't overflow, and pads with zeros after the minus sign up to width. PutFixed calls to_chars straight into the caller's memory only for finite values with 0 to 8 decimals. It allows p + 330 as the limit, which covers the largest double in fixed notation. Anything else falls back to AppendFixed and copies the result, so special values and other decimal counts match by construction instead of by a second code path.

The test should require byte-for-byte equality with the append forms. For integers I'll cover 0, ±7, a six-digit value, a negative four-digit value, LLONG_MAX and LLONG_MIN at widths 0, 2 and 6. For doubles I'll use kDoubles plus ±max, infinity and NaN at 0, 1, 2, 7 and 8 decimals. Under the C locale a 400-byte buffer is enough, and <vector> is needed for the extended list.